The graphics tree's header carries things that have little to do with the tree: the Unit enum and its name helpers, tick spacing, the equal-units fitting for axes, and colour parsing. What each property does when set or read is also decided inside the tree by matching canonical name strings, apart from the property schema. As a result, the schema cannot hold the rules for a property, and adding or changing one means editing the tree's special cases. The wanted outcome is that the schema owns each property's rules, and that getting, setting and unit changes behave exactly as they do today.

At present Tree has two private members, apply(Object&, const std::string& canon, const Value&) and get_canonical(const Object&, const std::string& canon). They take a canonical property name, so the per-property behaviour must be chosen by string inside them. Tree also declares a public has_property. The header defines the Unit enum with unit_from_name and unit_name, and it declares nice_ticks, the EqualUnits struct with fit_equal_units, and color_from as free functions. convert_position is private and takes an Object.

I want the schema to describe each property and carry what setting it does beyond storing the value. That means setting CurrentFigure must check the figure handle, CurrentAxes must belong to this figure, XLim/YLim must be increasing and flip the mode to manual, XTick/YTick must flip their mode too, Units must keep the Position in place, and PaperUnits must keep the PaperPosition in place. These store functions receive a Tree& and a PropSpec, so they need the unit conversions to be public. I make convert_position public and have it take a Handle, since the schema functions hold a handle and not a private Object path. I add convert_paper_rect beside paper_position_inches for the PaperUnits case. apply and read then take a const PropSpec& and dispatch through the spec instead of matching names.

The header only forward-declares PropSpec rather than including the schema header. The schema already includes the tree, and a forward declaration avoids a cycle because the members take it by reference. For the same reason the unit, limit and colour helpers move out: the schema needs Unit, and it should not depend on the tree header for that. Unit goes to units.hpp and nice_ticks and fit_equal_units go to limits.hpp. I include both headers here, so anything that reached those declarations through the tree still compiles. color_from moves next to Value together with a new as_rect, which takes the first four numbers and fills missing ones with 0.

There are edge cases to get right. A Units change to the same unit, or from or to a name unit_from_name does not recognise, must only store the text and leave the Position untouched. An empty CurrentFigure clears the property instead of being treated as handle 0. Ticks given as anything but numbers become an empty list. Limits that are equal or contain NaN are rejected, because the check is written as !(n[0] < n[1]).

Several other places need changes. Callers of has_property need a look, because the header no longer declares it; canonical probably replaces it wherever a throwing lookup is acceptable. The bodies of get, set and canonical in the tree source have to look up the PropSpec and call apply or read. Any code that relied on the private convert_position signature taking an Object must move to the handle-based form. The definitions of nice_ticks, fit_equal_units and the unit-name functions must move to their new files.

Tests should pin down four things. Switching Units from pixels to normalized and back returns the original Position within rounding. Switching PaperUnits from inches to centimeters rescales the PaperPosition. Setting XLim to a decreasing pair throws with the quoted message and leaves XLimMode unchanged. Setting CurrentAxes to axes of another figure throws. A test that color_from still accepts "k", "white" and RGB triples is also worth having.